The menu-bar tests and the MDI menu-bar tests each carry their own copy of the message loop that drives scripted steps, and the copies have already drifted. The MDI one never offers messages to the frame's pre-translation. So it cannot faithfully test the MDI bar inside the framework's own MDI frame, where the menu loop depends on that routing. Both suites should drive steps through one loop that behaves like the program's.

Today QVTMenuBarTest defines Pump and Run itself. Pump drains with PeekMessage and gives each message to afx::CWnd::WalkPreTranslateTree before TranslateMessage and DispatchMessage. Run queues the steps with AddScriptStep and blocks on GetMessage until PendingScriptSteps reaches zero, draining after every message and once more at the end. The MDI fixture has a near copy that skips WalkPreTranslateTree entirely. That was harmless while its frame was a plain test frame. I now want a second MDI fixture built on a QVTMDIFrameWnd subclass, whose menu-bar feature runs the menu loop, to check that the child's system menu and its Close reach only the child. For that to mean anything, messages have to take the same path as in the real program.

So I am moving the loop into a shared test header, MenuLoopScript.h, as PumpProgramLoop and RunScriptSteps. Both fixtures keep thin Pump and Run wrappers, so existing tests stay untouched. I am not patching the MDI copy in place, because two copies would only drift again. The GetMessage break on a zero or negative return and the final drain have to carry over unchanged. The existing MDI tests now run with pre-translation on, and I still need to check that none of them relied on its absence. The new in-frame test should record which popups the frame sees, for example via WM_INITMENUPOPUP, and pin the child-only delivery of Close.